Saving a preset takes raw bytes, so every caller and test converts its JSON text to a byte vector first. The write-then-replace-other-case logic is also spelled out inline in the preset code. Preset saving should accept the JSON text directly and keep its current behaviour.

Today writePresetFile takes a span of bytes. It resolves the folder, builds the encoded .json target and looks up any differently cased existing file through existingPresetFileURL. It writes the target atomically and then removes the old file only if its filename differs. The preset data is JSON text anyway, so the byte span only forces conversions, such as the tests' TempLibrary::bytes helper. The replace-other-case sequence is general to named JSON files, and the listing side also needs case-insensitive lookup. I'll move both into named_json_files and have writePresetFile delegate with a string_view. The folder-missing case still returns false.

The header drops cstdint and span, and the tests pass string literals, so the bytes helper goes. existingPresetFileURL should switch to the shared lookup with a blank-name check. The tests should still pin down several things: an other-case save leaves only the new file; a blocked write keeps the old one; a same-name save replaces it in place; and writes fail without a library.